The download rate cap overcharges when data arrives in many small pieces. Each charge is rounded up to a whole millisecond, so a stream of small reads is throttled well below the configured KiB/s limit. The cap should charge each read for exactly the bytes it carries, so the long-run average matches the setting no matter how small the pieces are.

Right now RateCapWaitMs keeps paidUntilMs in milliseconds and adds a ceiling of bytes*1000/bytesPerSecond for each charge. At 1,000 B/s a 3-byte piece costs 3 ms, which is right. At higher rates, though, a read worth a fraction of a millisecond is billed a full millisecond, and that error adds up across thousands of reads. I could carry the remainder in a separate field. It is simpler to keep the allowance in microseconds (paidUntilUs) and use plain floor division. Each charge then loses less than a microsecond, so drift stays negligible. The burst floor becomes nowUs minus RateCapBurstMs*1000. The returned wait goes back to milliseconds by truncating (paidUntilUs - nowUs)/1000.

I also need to rename the struct field and its comment in the header, and reset paidUntilUs in SetRateCap. Overflow from bytes*1000000 is probably not an issue at realistic read sizes. The existing step table should still pass. I'll add a test that makes 666 charges of 3 bytes at one timestamp and expects the last wait to be 1748 ms, which is 1,998 ms minus the 250 ms burst.